The plugin's arrival code reaches into EmsPlugin's protected debug-copy counter through a pointer-to-member trick. It does this because the only public way to read the counter also advances it, and the log lines and debug file names need the value as it stands. The same code also builds QStrings from Latin-1 bytes with verbose casts that are repeated in many places. I want the counter read plainly through the plugin's own interface, and the Latin-1 conversions written the same short way everywhere. The behaviour must not change: the same log output, the same debug file names and the same text.

Today OnArrival::translate and OnArrival::score_junk read the counter through a DebugCounter struct that derives from EmsPlugin only to take the address of debug_count_. That trick works, but it ties this file to a protected member and hides what the code means. In translate the value is shown as the previous copy: kDebugCopies - 1 when the counter is 0, otherwise the counter minus 1. In score_junk the current value names the "%03d-eud.txt" file, and next_debug_count() runs only after the file opens. I'll give EmsPlugin a const reader, debug_count(), that returns the value without advancing it. Both call sites then use it, and the wrap logic and the advance after writing stay exactly as they are. Widening access to the member or making the struct a friend would also work, but a read-only accessor states the intent and keeps the advancing call separate.

For text, translate turns the message bytes into a QString with QString::fromLatin1(text.data(), static_cast<int>(text.size())), and other files repeat the same shape. A small latin1 header with overloads cleans this up. One overload takes a std::string and keeps its full length, so embedded NULs survive. Another takes a C string, and a third takes a pointer and length, which the block-read loop elsewhere needs. The cast to int moves into that one place. The same sweep in other files swaps the bare message-box flags 0x30 and 0x34, and the answer 7, for MB_ICONWARNING, MB_YESNO and IDNO, which probably needs mac_shims.h to define them.

A test should check that reading the counter twice gives the same value, and that only next_debug_count() moves it. It should pin the wrap in translate at a counter of 0. It should also confirm that latin1 on a std::string holding high bytes and a NUL gives back the same bytes after toLatin1().